Today the journey statistics recompute the moving time in days and the average speed on every moving point, and keep them as fields next to the exact millisecond total. That is repeated work on each point, and two stored copies that can drift apart. Both values should be worked out only when someone reads them, with the same results as now.

TJourneyStatistics currently holds MovingTime, a double in days, next to MovingMs, an int64 in milliseconds summed exactly. It also holds AverageSpeed, a whole number of distance units per moving hour. Both are probably refreshed on every moving point, so each point pays for a division and a conversion, and MovingTime duplicates MovingMs with a chance to disagree. I want MovingMs to be the one stored total. MovingTime() and AverageSpeed() become const accessors that derive their values when read, the same way the texts are already formatted lazily through tripTimeSet_.

The average needs the distance covered up to the last moving point, not the final total, because standing still at the end must not change it. So I keep distanceAtLastMove_ as a long double, taken before the rounding. The reset path still needs a look so that it clears this field.

A journey standing still must give 0 with no division by zero. Callers that use the fields, such as the summary texts and the tests, switch to the calls. The tests should check that two equal runs give the same bits for MovingTime() and the same AverageSpeed(), and that the existing expected speeds still hold.